The desktop program has no saved setting for how it reaches the ZR48 unit. Users have to pass --link or set ZR48_LINK at every start. They want to pick the link once, either a found converter or the simulator with its card file, in the setup dialog and have it kept like the other settings.

Settings today keeps six values. Each has a reader that falls back to its value in SettingsDefaults, and each has a writer that goes straight to the store. There is no cache, so every call reads the store again. The link choice needs to be the seventh value. I'm adding it the same way: link() reads the string "Link" from the store and falls back to defaults_.link, and setLink writes that string. The default is "auto", so an unset store still behaves as it does now. The value stays an opaque string such as "serial:A1" or "sim:/path". Settings doesn't parse it. Parsing belongs to the dialog and the link code.

Several other places need to change. The defaults struct and the header comment need updating. The options dialog needs a combo box and a card-file field that write through setLink on OK and nothing on Cancel. The settings tests should check that a missing value reads as "auto" and that setLink then link() round-trips a sim path.